Several user-facing strings are still hardcoded in Chinese. This covers the Save As dialog's title, labels and buttons, its prompt for a missing name, and the success and failure messages after a copy. It also covers the two "who can modify" checkboxes and the setup button on the step dialog, its missing-handler warning, and the handler grid's column captions. Users running in another language see Chinese text. These strings should come from the string table like everything else, and the tests should expect the localised text.

Most dialogs take their captions from the string table through LoadResString. FrmSaveAs sets its own caption through a literal, and a comment claims it "is not localised" because its captions read the same everywhere, which is false for any non-Chinese user. FrmMain::SaveWorkOrderAs reports "另存成功"/"另存失败" as literals. FrmNode builds ChkModi1, ChkModi2 and CmdSetUp with literal text and refuses OK with a literal "请配置处理人". FrmEdit's grid format string hardcodes Chinese group and staff captions, and InitGrid then overwrites them with strings 223 and 224. My fix gives each of these a new string id (1018 to 1030, plus 1038 for the "No." column), assuming the string table gains those entries. Where MakeControl already accepts an id, I pass it. Elsewhere I wrap LoadResString in IgnoreErrors, as other callers do, so a missing entry leaves a blank caption rather than failing the dialog. For the grid I build the format string from the resources and pad with leftJustified, so the column widths that the blanks used to give still hold. That makes the separate setTextMatrix calls redundant.

Every test that compares message text must then expect LoadResString(1026), 1025, 1024 or 1030 instead of the Chinese literals. This applies to the frame command tests, the hostile-text test, FrmSaveAs, FrmNode and fault injection. In the fault-injection test the file-level constants become functions, because the resources probably are not loaded at static-initialisation time.